When a component stops a simulation while playing, for example because a thousand heaped spheres pass the physics kit's limits, the message is shown but the browser still exits with 0. Such failures should fail the run with status 1. This should hold for a scene given on the command line, a page's embed, and a page's control, and the message should still appear only once.

Today CBrowser only collects failures that come from its own work: the load error, the file errors, script and page errors. A failure that a component meets during play reaches the user through that component's own message and nothing more. So finish_run sees nothing wrong and returns 0. I want CBrowser to subscribe to the run-failures service from platform/services/RunFailures.h when it opens. Each text it receives goes into m_playErrors, and finish_run then requires GetPlayErrors() to be empty. The component already printed the message, so the browser only counts it and does not print it again.

Registering returns the listener that was there before. I keep that as m_outerListener and give it back in the destructor, but only if m_listening is set. This keeps a later browser, or a test, from calling into a destroyed object. The m_listening guard also stops a second Open from stacking listeners. The test should run the heaped scene three ways: directly, through an embed, and through the control. Each run should exit 1, print the message exactly once, and still write the snapshot.